Alarm creation should go through the same shared new-record write as the other resource types. Today `Alarm_CreateForEvent` builds, fills, writes and applies its own request by hand, and `Alarm_Create` wraps the value-apply step in a helper that adds nothing. There is also a likely bug: when an alarm is created with no identifier or an empty one, the stored row may not carry the name generated for the record. The stored identifier should always match the alarm's in-memory record. Event alarms should still get exactly the requested type and priority.

`Alarm_Create` already calls `ResourceType_WriteNew`. It passes given values for the app index, parent channel and identifier, plus an apply callback, `alarm_ApplyNew`, which only calls `alarm_ApplyValue` and returns true. `Alarm_CreateForEvent` does not use that path. It calls `PBReqPutParser_NewRequest` itself and adds the app index, identifier, alarm type and priority. It then fills in defaults, writes through `PBResourceUtil_WriteItem("ALARM", ...)`, walks the values with `alarm_ApplyValue`, forces `a->AlarmType` to the event's type, and finally frees the request. That is the same hand-rolled sequence the IO channel, Modbus register, app-owned and time schedule creators are moving away from, each now filling a `ResourceGivenValue` array.

The identifier is the part that matters for correctness. In `Alarm_Create`, the identifier entry is given without the third flag, so it probably only fills in a value the item lacks. When the caller passes no identifier or an empty one, `a->Identifier` holds a generated name. An incoming item that carries an empty identifier could then keep that empty value in the row, and the row would disagree with the record. I plan to set the flag to `!(identifier && *identifier)`. The generated name is then forced exactly when the caller supplied nothing, and a real identifier in the item still stands. I still need to confirm that this is what the third field means in `ResourceType_WriteNew`. The other creators pass true for the columns they own, which fits that reading.

For the apply step, I'll drop `alarm_ApplyNew` and pass nullptr. This assumes that `WriteNew` then uses the descriptor's own apply, and that this reaches `alarm_ApplyValue` or does the same work. I need to check `Alarm_Type` before relying on it. The time schedule case keeps its own lambda because its descriptor's apply skips the flags, so the question is whether alarms have any such gap. If they do, I keep a callback.

For events, I'll call `ResourceType_WriteNew` with a null item so it builds and frees its own heap request. I'll pass the four values as given entries, with no language-strings hook (the old code passed nullptr to `WriteItem` too) and 0 as the last argument, as the other creators do. `a->AppIndex = 1` is now set before the write. The assignment of `a->AlarmType` stays after a successful write, because applying the type as a value may adjust it the way an edit would, and an event's type has to be set exactly. On failure, `alarm_ReleaseEventSlot` still runs and -1 is returned, and the early -1 for a duplicate identifier through `Alarm_Find` is unchanged.

Edge cases: a null `identifier` as well as an empty one must trigger the forced name. The default-filling step the event path used to call must still happen inside `WriteNew`, or the row would lack columns. Priority is cast from `uint32_t` into an `int32_t` given value, as it was cast to int before.

Tests should cover four cases. Creating an alarm with a null identifier and with an empty one should store a row identifier equal to `a->Identifier`. Creating with an explicit identifier should keep that identifier. An event alarm should end with `AppIndex` 1, the exact `alarmType` and the requested priority, with default columns present. A forced write failure should free the event slot and return -1.